Menu and toolbar commands in the viewer have no record of when they may be used, so their enabled state has to be settled command by command, away from the table that defines them. For example, nothing in the table says that Copy needs a folder photograph selected or that Open works with no delivery loaded. Each command should carry its own enabling condition, so menus grey out consistently and the table states which commands always work and which are hidden.

Today CommandDef holds a key, caption, status text, radio group, checkable flag and shortcut, and nothing about when the command applies. ViewModeOf maps a view-mode key back to its mode. I want the condition to live in the table itself, as an enum CommandRule stored on each CommandDef. The levels build on each other: always, delivery open, photos shown, folder tree shown, a shown photo selected, a folder photo selected, and the edition records representative photos. There is also kHidden, for commands that always work but are never shown. A per-command bool or a second lookup table would drift from the main table, so an ordered rule is the better fit. I also drop ViewModeOf from this header; whether anything still calls it needs a look.

The default is kDelivery, because most commands need an open delivery. Commands such as IDM_DBOPEN and IDM_QUIT therefore state kAlways explicitly, and every other entry gets its own rule. The photo window gets a matching PicInfoRule, and NavigationAllows maps the navigation rules onto NavigationState. A test should pin each key's rule, that NavigationAllows returns nothing for kAlways and kOnePhoto, and that the inert list is empty.